In the capture's instruction window, pressing Enter should go on to the next step, as "Suivant >>" does, wherever the focus is: on the button, the coordinate-system list or the picture. Today Enter does nothing unless the button itself has focus, which slows down keyboard users.

The cmdInfo window only wires cmdSuivant's clicked signal, through guarded, to cmdSuivant_Click. Enter does nothing when the focus is on cboSysteme or on the picture. The combo box and the picture probably take the key themselves, and this window is not a dialog with a default button that would catch it. Setting cmdSuivant as default or autoDefault would depend on QDialog's handling, so it would not cover every focus. A window-level QShortcut for Key_Return and one for Key_Enter (the keypad key) works whatever child holds the focus. Each one calls the button's click, so the path runs through the same guarded handler as a mouse click.

The test should go through each focus target (cmdSuivant, cboSysteme, Picture1), press Return, and check three things: cmdInfo is unloaded, PickingActive is set and the main window is enabled. FrmTraitement gets a matching Esc shortcut that closes it, and its test checks that the click is dropped.